The Russian texts for the player's messages and questions are scattered: some are hard-coded in the dialogs and main-window code, some live in a persistence header, and a substitution helper sits in the dialogs code. Keep every such message in one shared place, substituted in one consistent way.

Today the save dialog's saveClicked builds its replace question from an inline Russian literal with a %s placeholder. It passes that literal to FormatMessageText, which the saved-game list file defines by replacing "%s" with a single QString. The main window does the same kind of thing in other spots. It inlines the new-game question, the out-of-memory text and an unknown-format text that uses .arg(path). The persistence messages header also holds some of these texts. The result is duplicated strings and two substitution styles.

I want one game/message_texts header that holds every message constant and one FormatMessageText taking a list of values. That list is needed because the low-colour question substitutes width, height and bit depth. So here I switch the include, swap the literal for kReplaceSavedGameQuestion, and pass {name} as a braced list. The other callers have to change the same way, and the old helper has to go. A test should check that the formatted replace question contains the name at its placeholder and keeps the wording it had before.